Diagram numbers that a host passes with leading zeros, such as "000.1", get cut short when set as the current number. Parent, child and process-number answers then come out wrong. Such numbers should be handled in full. A number too long to keep should count as no number.

Today set_current_dfd_number copies the host's string with snprintf into a 24-byte current_number. parent_store and child_store are the same size, and child_dfd_number builds its candidate in 32 bytes. Those sizes fit the longest number this module writes itself. A host-supplied number padded with zeros is silently truncated, so "0." followed by forty zeros and a 7 loses its 7 and reports the wrong process. I will enlarge current_number and parent_store to 256 and child_store to 260, leaving room for ".50". I will size candidate from child_store. Rather than truncate, I will treat a string too long to hold as empty, because a clipped number is a different number.

current_process_number accumulates digits in an int. A long digit run there could overflow a signed value. Accumulating in a uint16_t and casting keeps the arithmetic defined.

The test should pin down three cases. Forty zeros with child 50 must give the full string plus ".50". "0.", forty zeros and then "7" must give parent "0" and process 7. Three hundred zeros must give no parent.